When the data folder cannot be set up, the message says only that the folder "cannot be created". It gives no reason, such as "Not a directory" or a permission error. A folder that exists but that this user cannot write to is accepted without complaint. Startup should report both cases with the folder and the system's reason, so the user can fix the problem.

Today ChooseDataFolder picks the named, program or per-user folder and cleans the path. It then calls QDir().mkpath, and on failure sets only "Cannot create the folder %1". mkpath returns a bare bool, so the cause is lost. Nothing checks the final folder for writability, so a named folder that exists but is read-only passes. The failure then shows up later, as a save error. I will make the folder with std::filesystem::create_directories using the error_code overload on the encoded path, and put made.message() in the text. If that succeeds, I will ask the same writability predicate the chooser already uses (MayWrite). If it says no, I want a real reason. ::access with W_OK|X_OK gives errno, but when access succeeds and the predicate still refuses, as a test stub can, I fall back to EACCES.

The tests must change with this. The stubs that returned false for every folder must now refuse only Program(). Otherwise the chosen per-user or named folder would now be reported unwritable. The test should pin two things. A path under a plain file reports the file name and "Not a directory". A folder the predicate refuses reports "cannot be written".